The main form keeps its own copies of the loaded run's description: field line, gas and conditions text, mode, counts, accuracy, intervals and starting Te. These can drift from the actual data. The form should read all of this from the loaded graph data, so there is one source of truth.

TForm1 currently declares FieldLine, GasLine, ConditionsLine, FieldMode, PointCount, FieldValueCount, ProcessCount, CaseCount, Accuracy, Intervals and StartTe as members next to the paths and LabelStep. The constructor zeroes CaseCount, ProcessCount, FieldValueCount and PointCount. The handlers then fill and read these copies. Any spot that updates the parsed run without also updating these members leaves the form out of step with the data. I will drop the duplicates and have the handlers query graphData() instead. I keep the path strings, LabelStep and Loaded, because they are form state and not run content.

The constructor reset has to go with the members. Every handler that touched them needs rewriting against graphData(), and I still need to check those files. When nothing is loaded, graphData() should probably report zero counts, so the old initial state still holds. A test should load a run and confirm that the counts and labels shown match the parsed data. It should also confirm that a fresh form shows empty values.